On a fresh Linux account, ~/.local/share (or whatever XDG_DATA_HOME points to) often doesn't exist yet. Today, saving a custom slot on such an account fails. The scope code asks for the application-data folder, and that request fails because the folder is missing. The slots are meant to be written below that folder without the caller creating it. Saving custom slots should work the first time a user runs the program, just as it does once the data folder exists. The slots must still end up in the NORVIK/Dravix/KV310 folders below it.

The current slot test in ScopeFilesTest creates the data folder itself before it points XDG_DATA_HOME at it. It then checks three things. CustomSetPath gives the folder with the Windows-style tail "\\NORVIK\\Dravix\\KV310\\CustomSet.dat". SaveCustomSlot and LoadCustomSlot round-trip a snapshot. The only entries under the test directory are the data folder, the three nested folders and CustomSet.dat. Because the test makes the folder, it never covers the case that actually breaks for users: a first run where the data folder is absent.

The cause is in SHGetSpecialFolderPath. When stat on the folder fails, it only calls MakeFolders if the caller passed create; otherwise it fails with ERROR_PATH_NOT_FOUND. The custom-slot path probably asks without create and expects the folder to be there, as it always is on Windows. On Linux that assumption does not hold until some program writes to ~/.local/share.

I could change the slot code to pass create, or to make the folder before saving. I would rather fix it in the shim. On Windows a user's profile folders always exist, so every caller of this call relies on that, not just the slot code. Making the folder whenever it is missing, with 0700 as the XDG rules ask, gives the Windows behaviour to all callers at once. The create argument then no longer matters, so I leave it unnamed and explain why in a comment. The shim's own test has to change too: it currently expects a missing folder not to be created without the flag. It should now expect the folder, and the folders above it, to be made at the first ask. It should also check that a path which cannot be made, because a plain file stands where a folder should be, still fails with ERROR_PATH_NOT_FOUND.

For the slot test, I run the same body twice, once with the data folder present and once without, under SCOPED_TRACE so a failure names the case. Each pass starts with remove_all on m_dir / "data", so the first pass cannot leave a folder behind that hides the fresh case. In the fresh pass I don't create the folder. The save must then succeed on its own, and the directory listing must match exactly, which confirms the folder was made at the XDG path rather than some other place. XDG_DATA_HOME is restored after the round-trip in each pass, whether or not it was set before.

The test should pin down three things for both cases. The path string is unchanged. The round-trip returns the saved snapshot. The file tree under the test directory is exactly the five expected entries, so nothing named with backslashes lands beside the folder. It also matters that the order within each pass stays the same, setting the environment before CustomSetPath is called, because the path is read from XDG_DATA_HOME at that point.